Strict intent decoding treats object keys without regard to case, so a payload can name the same field twice, as "UNIT" and "unit" for example, and the last one silently wins. The helper that later receives the raw parameters may read the other spelling. Such payloads should be refused with a clear error that names the field and both spellings.

Today the intent test expects keys that differ only in case, "Message" and "message", to fold together, with the later value counting. That is a problem because the decoded struct and the parameters passed on to a helper can disagree about which value is meant. An exact repeat is different. The reader has probably already collapsed it into one member by the time decoding runs, so the last value still counting there is harmless. So I keep the exact-repeat case accepted and move the existing assertion to use "message" twice.

The refusal belongs in strict record decoding, so that nested fields are covered as well. The error names the field and quotes both spellings in the order they appear. At the intent level this reads as "intent: service.restart: field "unit": given twice, as "UNIT" and "unit"". I pin down two cases: service.restart with UNIT then unit, and host.reboot where the two spellings of message are separated by another key. The second shows that the two spellings need not be next to each other to be caught.